Several files in the RTMP code and its tests have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce, such as paired key/value lists in the message tests and misaligned trailing comments on struct fields. The result is noisy diffs whenever someone runs the formatter. The files should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this message test file, two spots do not match the formatter's output. The `TypeIDOf(CommandMessage{...})` expectation is wrapped across two lines even though it fits within the limit. The expected byte list for the connect command in `PublisherCommandsEncodeByteForByte` pairs each `Key(...)` with its value on one line. That pairing reads nicely, but the formatter puts one element per line in a braced list with a trailing comma. So running the tool rewrites this block every time, and unrelated edits pick up that churn.

I'll take the formatter's layout and not protect the hand layout with formatter-off markers. The pairing is readable, but keeping one exception means every later reader and tool has to respect it. The `// object` and `// end marker` comments still sit beside their byte arrays, so the structure stays clear enough. The same pass touches the other sources: the ObjectMapper loops over `Status` lists, the struct field comment columns in the command header, the `CommandBody` and `Message` variant aliases, and a couple of over-long `EXPECT_EQ` lines in the config and AVC tests. None of these change tokens, only whitespace and line breaks.

The thing to check is that no element gets dropped or reordered while reflowing the connect byte list. Its order is the wire order, and the test compares bytes exactly. The existing tests are the guard here: `PublisherCommandsEncodeByteForByte` and the `RefusesToEncodeWhatItCannotSend` expectations should pass unchanged. No new test is needed, because behaviour does not change.